The bulk YUYV row conversion spends most of its time shuffling data around instead of doing arithmetic. Each block of pixels is widened to 16-bit lanes, unpacked and repacked, and the per-pixel terms are summed across neighbouring lanes. SSE2 has no horizontal add, so that sum costs two float shuffles and an add. I want the SSE2 and AVX2 paths to do mostly lane-wise work and get faster, while producing exactly the same bytes as today for every width and every input value, tail pixels included.

Today yuyvRowBulk loads two vectors per step and widens each into low and high halves with widenLo and widenHi. It runs one madd per pixel against a weights vector laid out as (R, G, B, 0), then adds the (R,G) and (B,X) partial sums with pairAdd32. On Sse2 that is a pair of _mm_shuffle_ps plus an add; on Avx2 it is _mm256_hadd_epi32. Luma is shifted by 15 and narrowed with packs32. Chroma first sums each pixel pair with lo64/hi64 and add16, then goes through the same madd, pairAdd32 and a shift by 16. Almost every step moves data between lanes, and that is where the time goes.

I want 32-bit lane i to hold pixel i from start to finish. Masking the load with 0x00FF00FF gives R and B as 16-bit words, and a 16-bit shift right by 8 gives G and X. Luma is then two madds (R·kYR+B·kYB, G·kYG+X·0) plus the bias, shifted right by 15. For chroma, each lane is added to its partner via swapPairs, a single in-lane 32-bit shuffle. The R/B and G/X pair sums are at most 510, so they fit a 16-bit word. Two madds with weights that alternate U and V within each 64-bit half then yield Cb in even lanes and Cr in odd lanes. These are the same products and sums the current code forms, and the upper word of the biased sum is exactly what sra32<16> keeps. So I don't shift chroma at all. I mask with 0xFFFF0000 and OR the luma into the low word, which gives the YUYV word order directly before packus16.

This needs a different primitive set in both Sse2 and Avx2. I drop weights, set32, the widen and unpack helpers, packs32 and pairAdd32. I add splat32, splat64, bitAnd, bitOr, shr16 and swapPairs. Avx2's order permute stays because packus16 still works within 128-bit halves, and I should correct its comment to say that. Any other backend built on the old helpers probably needs the same treatment, and that still needs a look.

The edge case that matters is the OR. It is correct only while the shifted luma lies in 0..65535. A negative value would sign-extend into the chroma word, and a larger one would spill over. With the current weights and bias the luma should stay in 0..255, but I'll check kY* and kYBias. Chroma also changes from a packs32 saturation to plain truncation of the upper word; that matches as long as the shifted value fits in int16. A test should compare the bulk path byte for byte against the scalar tail. It should cover all-0 and all-255 channels, saturated primaries and random data, with widths below, equal to and between multiples of kPixels, on both SSE2 and AVX2.